When a picture's pixels are changed in place and the same picture is sent to the halftoners again, the new transmission may print the old pixels. Every halftoning method should read the picture's current contents on each transmission, so reused buffers print what they now hold.

The existing test EveryTransmissionPrintsTheSameDots checks that repeating a transmission gives the same dots. It does not check that a new transmission notices pixels that changed in between. The test's own wording assumes halftoners may keep a row cache. If such a cache is keyed on the picture or its rows rather than on the transmission, a two-row picture stays in the cache, and editing its plane in place would go unseen. I want each method to refresh on a new halftone_page call rather than trust the cached rows. I still need to check how each method stores rows and fix any that reuse them.

The test loops over every entry in methods. It builds uniform(12, 2, 0), which has only two rows so it fits any cache, and prints it at scale 2.5 expecting no black dots. It then fills the same plane with 0 using std::fill, which needs the algorithm header, and prints again. That second page must have more than nine tenths of its dots black, which leaves room for edge effects from error diffusion.